Several controls on our Win32 windows do not look or behave the way the class library does. A bevel shows as an etched frame rather than the library's default lowered box, and because its window fills its whole rectangle it can hide or block the controls placed inside it. Labels, bevels and images do not reliably sit beneath the windowed controls next to them. Panel captions ignore the font set on the panel. Forms should look and respond as the library defines them: bevels as thin lowered frames that leave their inside visible and clickable, graphic controls beneath windowed ones, and each control drawn in its own font.

At present `BevelPeer` creates a system "STATIC" with `SS_ETCHEDFRAME`. That draws a two-tone etched line, not the class library's default bevel, which is a lowered box: one pixel of the shadow colour at the top and left, one of the highlight colour at the bottom and right. The static also owns its whole rectangle. Depending on stacking, it either paints over the parent's ground and the controls inside it, or it swallows clicks meant for them. So the bevel needs its own window class and its own painting.

I'll register an own class for the bevel, as the panel and image already have, and paint it with `DrawEdge` using `BDR_SUNKENOUTER` over the client rectangle. That gives the one-pixel lowered edge. To keep the inside truly see-through, I'll give the window a region made of its rectangle minus the rectangle inset by one pixel. Outside that frame the window does not exist, so the parent's ground and any controls inside show and get the mouse. I could try WS_EX_TRANSPARENT or a hollow background, but neither reliably passes input through. The region has to be rebuilt on every `WM_SIZE`. When the bevel is 2 pixels or less in either direction, I skip cutting out the inside and keep the full rectangle. `SetWindowRgn` takes ownership of the region, so I must delete only the temporary inside region. `WM_ERASEBKGND` can simply return 1, since nothing but the frame is ever visible. Caption updates stay ignored.

Stacking is the second problem. `ImagePeer` currently forces itself to `HWND_TOP` after creation so that later digit images cover their neighbour's transparent margin. That also lifts images above windowed siblings, which the class library never does. Its graphic controls are painted on the parent, beneath every windowed control. I'll have each peer say whether it is graphic: `Graphic()`, true for label, bevel and image. Then `CreateChild` places every new window just below the last windowed sibling declared before it, or on top when there is none. Windowed controls then stay in declaration order above all graphic ones, and a later graphic control still lies over an earlier one. So the image's own `SetWindowPos` goes away, and only a comment is left pointing at the shared placement.

Fonts come third. Drawing code calls `platform_.Font()`, one default font, so a panel caption never uses the panel's font. The platform is growing a cache of fonts per face, size and style, and `WinPeer` a `ControlFont()`. I'll use that for the panel caption here, and in the directory list's text drawing as well. `WinPeer::Update` also needs to handle `Prop::Font`. It should send `WM_SETFONT` only when the real font actually changes, and invalidate the window because our own-class windows draw their text themselves.

While touching the own-class window procedures, I'll fold the repeated `HandleClickAndCursor` and `DefWindowProcA` pair into a single `OwnClassDefault`. The panel, image, chart and now the bevel all end the same way: a left-button-up runs `UserClick`, `WM_SETCURSOR` applies the control's cursor, and everything else goes to the default procedure. For the bevel, clicks only land on its frame pixels, which seems right.

The test should pin down the font behaviour through a recording platform. A new label gets the library's default font. Each change of style, size or face reaches the window once, and setting a value the font already holds reports nothing. The bevel's look and the z-order are Win32-specific and probably need a manual check on a form with controls inside a bevel and overlapping digit images.